The upload janitor deletes drawers that are still being used. A drawer's directory keeps the time it was created, while later uploads rewrite its record and add files inside it. The janitor looks only at the top entry's own time, so a drawer created long ago but uploaded to a moment ago is removed whole. Separately, when the store path is configured with a trailing slash such as "upload/", the queue that sits inside the store is not recognised, so the store pass sweeps it as if it were a drawer. An entry should go only when nothing in it has changed within the cleanup age, and the queue must survive however the store path is written.

Right now `cleanDir` stats each top-level entry not on its skip list and removes it whole when that entry's mtime is older than `maxAge`. The existing test even states this as intended: an old drawer holding a brand-new file is removed because "its directory's own age counts". For drawers that is wrong. Rewriting `index.json` in place, or writing into a file below, does not touch the drawer directory's mtime. A subdirectory's contents never touch it at all. So a drawer in active use can be judged idle.

I want to judge each entry by its most recent change anywhere below it. The helper `changedSince` walks the tree with `fstatat` and `openat`, using `AT_SYMLINK_NOFOLLOW` and `O_NOFOLLOW`. It returns true as soon as any mtime is at or after the cutoff, and false only if the whole subtree is older. Anything that vanishes mid-walk, such as a chunk merged away or a record replaced, counts as recently changed, because it was plainly in use. The cutoff is worked out once, before the loop, so every entry is measured against the same moment. A simpler option would be to bump the drawer directory's mtime on every upload. That depends on every writer remembering to do it and does nothing for the queue, so I prefer the walk.

The queue skip has a second, separate fault. `startJanitors` compares `lexically_normal()` paths. For a store written "/x/upload/", the normal form keeps the trailing separator and no longer equals the queue's parent, "/x/upload". The queue then loses its protection and gets swept. I'm moving the queue-then-store logic into a `cleanUploads(queue, store, maxAge)` function that compares cleaned paths. That makes it testable without threads, and `startJanitors` can probably just call it. Config loading also gets normalised to drop trailing slashes. The upload paths get changes so a store or queue removed at runtime is made again. Those are related, but this test file only covers the janitor.

This file's test becomes table-driven. The cases are: a drawer with everything old (removed), a drawer at 599s against a 600s limit (kept), an old drawer with a fresh record, one with a fresh file, one with a fresh file inside an old subdirectory (all kept), an old plain file (removed), and the skipped `queue` at 100000s (kept). All entries must be created before any ages are set, because creating a child resets its parent directory's mtime. The old symlink check stays and gets tightened. I check `symlink_status` so a dangling link can't hide, and I still require the target outside the store to survive. The check on a missing directory, which should only log, stays too.

The part where the old test cleaned the queue directly moves into a new `CleanUploads` test. For store spellings "", "/", "//" and "/.", it sets up an aged chunk under `queue/tok` and an aged drawer. After `cleanUploads`, the store should contain only `queue`, and the queue should be empty. Then it ages the queue directory itself and runs again. The queue must still exist, because an idle queue looks as old as the last upload through it, and only the skip keeps it.

The 599s case pins the boundary. The nested-subdirectory case pins that the walk recurses rather than looking one level deep. The spelling loop pins the path comparison.